Two of the damaged-save-file tests, the one where the record reader stops on a bad record and the one where it notes damage after the data set, each repeat the same preamble. They open the written file as input, open it with SFOPEN for one variable, read the first case and check that it is 42. The duplication makes the tests harder to read and to keep in step. The shared opening-and-first-case step should be written once and used by both tests. Each test's own check of what comes after the first case must keep working exactly as it does now.

Both tests currently set the run's input to their file with input_from(name, true). They declare nvars = 10 and weight = -1, plus name vectors, and ASSERT_EQ that SFOPEN returns 0, printing the run's listing on failure. Then they call SFDINP once and expect kind 0 and x[0] == 42.0f. Only after that does each diverge. The record-reader test expects the next SFDINP to stop, and the end test expects kind -1 and looks at the listing. The shared part is identical apart from the file name, so I want a helper taking the SfRun, the name, and the positions vector by reference.

The catch is the ASSERT_EQ inside the shared code. In a void helper a fatal assertion only returns from the helper, not from the test. If SFOPEN failed, the test would carry on calling SFDINP with empty positions. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. I could return a bool or use EXPECT and check afterward, but ASSERT_NO_FATAL_FAILURE keeps the listing message on the SFOPEN assertion and is the idiomatic gtest way. The helper must return void for ASSERT to compile inside it, which suits it.

positions has to come back out because the later SFDINP calls in each test need it. The helper's x, w and kind are local, so each test keeps its own x, w and kind for the calls that follow. That is fine because SFDINP overwrites kind and x on each call. The record-reader test's try block and the end test's kind == -1 check then run on the same reader state as before, with the first case already consumed. The EXPECTs in the helper stay non-fatal as before, so a wrong first value is still reported without stopping the loop body early.

The helper needs a comment saying it opens the file as input with a data set of one variable and reads the first case, 42. It sits before the first test that uses it. The tests' assertions themselves stay the same. What I need to confirm is that both tests still pass, and that a broken SFOPEN would still stop each test with the listing in the message.